When a user picks, for a second photo slot, a picture that already sits in the history's own Pictures folder (for example the copy made when the first slot was registered), the folder is left with an extra file: the chosen picture is renamed aside with a leading "_" and a new copy takes its name. That renamed file is an orphan nobody refers to. A picture the history already stores as a copy should simply be used where it lies, so both slots name the same file and the folder holds nothing extra, both right away and after the history is saved.

Today PicCopySizeDown treats any source inside the target folder defensively. It renames the source to "_" plus its name, or "__" if that is taken, and writes the shrunk copy under the original name. For a bitmap it renames the source too and the copy gets a .jpg name. On the history page this means picking Pictures/IMG_0001.jpg for slot 1 leaves _IMG_0001.jpg behind, a file PictureData.csv never names. The renaming exists so a source is never overwritten by its own copy. But a file that already is a copy, meaning a JPEG within the copy size and a real file of the folder, needs no copy at all.

So I am changing PicCopySizeDown to return the chosen name itself when the picture already qualifies as a stored copy, keeping even the extension's case, as with small.JPG. Anything else from the folder is copied once beside it under a free name such as big_2.jpg, and the source is never renamed. The same rule covers a large JPEG, a PNG under a JPEG name and a symlink, which does not count as a file of the folder. Choosing big.jpg a second time should find the same copy rather than add big_3.jpg. The folder argument may arrive with or without a trailing slash, so the comparison has to normalise it.

On the page side, the test should pin down that registering slot 1 with the existing file raises no message. The folder should list exactly IMG_0001.jpg with unchanged bytes, and the CSV should name it in both slots while slot 0's preview still shows. After an edit and a save, the folder and CSV should stay the same. That probably means any cleanup of unreferenced pictures during the save needs a look, so it does not drop or duplicate a file that two slots share.